CopyDatabase renames its copy over any destination file, even one that is not a database, such as a text file or an empty file. CreateDatabase and DeleteDatabase already refuse such files with ERR_NOT_A_DATABASE. The copy should refuse them the same way and leave the file untouched, and the header comment should say so.

Today CopyDatabase runs KindOf on the destination and only refuses PathKind::Directory. Anything else goes to the temporary file, which is then renamed over the destination. For one of our databases that is the documented "replaced whole" behaviour. A foreign file, though, gets silently overwritten. CreateDatabase with force already answers ERR_NOT_A_DATABASE for that case, so the copy is the odd one out. I'll add a PathKind::Foreign check right after the directory check, before the temporary file is made, so nothing is written beside the destination either. The comment in the declaration header also needs a line saying such a file is refused and never replaced. Otherwise readers would take "replaces destination whole" literally.

A test should cover a text file and an empty file as destinations. It should check that each copy returns ERR_NOT_A_DATABASE, that the text still starts with its original content, and that the empty file is still zero bytes. I expect the empty file to classify as Foreign, and the test should confirm that.